The CLAP adapter already checks that each entry point is called on the thread it expects, and reports a wrong-thread call as host misbehaviour. It does not check whether the call suits the instance's lifecycle state. Some examples: activate while already active, process while not processing, start_processing twice, selecting an audio-ports configuration while active, or gui calls made with no gui created. These calls go straight into the instance and can corrupt it. Each entry point should also state the state it requires. Checked builds should refuse a call made in the wrong state and report it once, with its reason. The header's documentation should describe what the instance accepts from the host and what it sends back.

Today `calledOn(ClapThread, const char*)` forwards to `threadCheck_.allows(expected, activated_, call)`. That checks the thread and nothing else. The only state it receives is the activated flag, and it uses that only to judge the thread. A host can call `deactivate` on an inactive instance or `process` without a `start_processing`, and the call still reaches the adapter body.

I'll give `calledOn` a `ClapState` argument so that every entry point states its precondition next to its thread: kInactive, kActive, kActiveIdle, kProcessing, kGui, kNoGui or kAny. The thread check then compares that against the current activated, processing and gui-created flags. There is one other way to do this: add a guard inside each body, such as `activate()` or `startProcessing()`. I prefer not to. That would spread the checks around, and they would not share the one-report-per-entry-point behaviour. They would also not show up in the single table of entry points. Keeping the state beside the thread in `guarded` keeps the whole contract readable in one place. Because the body now has to read the processing and gui state, `calledOn` moves out of line instead of staying an inline call to `allows`. Callbacks that any state may call, such as the host-facing ones described in the helper header, keep using the `guarded` overload that names no state. The test fake simply ignores the state.

Some edge cases. `destroy` still runs after its report, including when it is called while active, because refusing it would only leak the instance. The gui state needs a way to tell whether the host already destroyed the editor while the editor waits to be deleted. So `Editor` gets `isOpenToHost()`, which defaults to true. A destroyed-but-pending editor can answer false, so that a later `create` counts as having no gui. Reports should be made once per entry point, so a host that keeps calling `process` in the wrong state does not flood the log.

Tests should check each required state against each actual state. The expectations are the exact reasons: "activate called while active", "process called while not processing", "start_processing called while processing", "clap.gui show called with no gui created", "clap.gui create called with a gui already created". Each case needs a fresh check instance, because reports are made once. The existing thread-only test then switches to `onThread`.